Columnar reads keep a validity bit for every row of every column, even columns that never hold a null. Most columns in typical input have no nulls at all. For them this is wasted memory and a per-row push. Their exported columns should also carry no validity bitmap, since every row is valid. I want columns without nulls to keep no validity bits while preserving the current values, null handling and concatenation results. A column's bits should appear only once it actually meets a null.

Today mark_valid pushes a true bit on every valid append, append_null records a null, and value_at and widening_conflict read validity_.at(row) directly. append_rows concatenates the tail's validity_ onto ours unconditionally. So every non-null column carries a full bitmap that says nothing. I am making the bitmap lazy and keying it on null_count_. While null_count_ is zero, no bits are stored and every row counts as valid. mark_valid only pushes once a null has been seen. A new is_valid(row) helper returns true when null_count_ is zero and otherwise consults the bits. value_at and widening_conflict go through it.

The tricky part is materialising the bitmap at the first null. In append_null, before incrementing, if the kind is not Null and null_count_ is zero, I backfill rows_ true bits. The bitmap then lines up with the rows already appended, and the switch that follows records the null's own bit. A column still of kind Null needs no backfill, because all its rows are null anyway. Concatenation has four cases. If neither side has nulls, nothing is stored. If only the tail has nulls, our head is backfilled with true bits for our original row count first. If only we have nulls, the tail's rows are filled as true rather than appending its empty bitmap. Otherwise the two bitmaps are appended as before.

Tests should cover four things. A column with no nulls must export no bitmap. A first null after several valid rows must leave the earlier rows valid. Appends mixing null-free and null-bearing builders in both orders must keep values right. Int/Float widening conflicts must still be detected in null-free columns. I also need to check that export code reads the bitmap only when null_count_ is positive.